Collecting design tokens from a parsed document copies the name of every member into a QString, only to hash it and place the member in its group or in the token table. Names are normally short, but a document with a huge key, or very many members, pays for an allocation and a full decode of every name even when nothing ever compares it. Indexing and looking up tokens should read a name from the document only when two entries actually collide. Lookups by path must keep finding exactly the tokens they find today, including the case where a later duplicate replaces an earlier one.

Right now `collect()` calls `child.key()` for each object child that does not start with `$`, then passes that string to `addToken()` or `groupOf()`. Both hash it together with the group through `keyOf()`, which is `qHashMulti(0, group, name)`. `groupOf()` also uses the string to confirm a match among groups that share a hash. `index()` then builds an open-addressed table of token indices and reads a token's name only when two tokens share a key and a group. So the one unconditional copy of every name comes from `collect()`. It exists only because the hash needs a QStringView.

The fix is to hash the name where it sits in the document content. `Parser::StringIs` already decodes a key one UTF-16 unit at a time. I can generalise it into a visitor, `VisitString`, rewrite `StringIs` on top of it, and add `Value::keyHash(seed)`, which folds every unit into an FNV-1a hash. Lookups in `find` start from a QStringView path rather than a `Value`, so they need the same hash over a plain string, `jsontree::HashOf(name, seed)`. The two must agree unit for unit. That holds only if both hash decoded UTF-16 units, so escapes and surrogate pairs count the same on both sides, and if both start from the same seed. I derive the seed per group in `seedOf()`, mixing the group index into the FNV offset basis, so `keyOf()` becomes `HashOf(name, seedOf(group))`. I cannot keep `qHashMulti`, because it has no way to consume a stream of units from the document.

In `groupOf()` the name becomes lazy: fetch `object.key()` only when the multi-hash yields a candidate, then compare with `keyIs`. `addToken()` no longer takes a name at all. The string is still needed in `index()` on a genuine key collision, and it is already read lazily there.

Since the hashes change anyway, I also want probing in `index()` and `find` to stop chasing `m_tokenKeys` and `tokens` for every occupied place they pass. Each place can hold the high 32 bits of its key beside the token index, in a small `Place` struct. A probe compares that check first and reads the full key, the group and the name only when the check matches. An empty place is `token < 0`, as before. In `index()`, a matching place with the same name gets its token replaced by the later one, which keeps the "last duplicate wins" behaviour. One catch in `find`: on a check or key mismatch it must `continue` probing rather than return, because the entry it wants may lie further along.

Edge cases. A `Value` with no key has `keyHash` return the bare seed, and `HashOf` of an empty view does the same, so they stay consistent. Rewriting `StringIs` on the visitor must keep its prefix semantics. A string longer than `name` matches only with `prefix`. A shorter one never matches. The first differing unit stops the walk. Any other callers of `groupOf` or `addToken` with the old signatures still need a look, and so does whether `HashOf` and `keyHash` are declared in the header.

Tests should cover several things. Tokens found by path keep resolving across nested groups. Two sibling groups with the same child names stay apart. A duplicate token name within a group resolves to the later definition. Keys with escapes or non-BMP characters are found when looked up by their decoded string. `keyStartsWith` and `keyIs` give the same answers as before at the boundaries: equal length, one unit longer, empty prefix. A forced collision would be useful too, by checking that lookups still succeed when many names fill the table, so probing runs past mismatching checks.